Nodes come from a pool, so when a node is removed its memory is not freed on the heap. A stale pointer to a removed node then goes unnoticed under AddressSanitizer. Such use should be reported the way a use-after-free of a heap block would be.

Scene nodes are allocated from a pool, apparently HugePagePool. Destroying a node returns its slot to the pool rather than freeing it on the heap. AddressSanitizer therefore sees live memory, and a read through a dangling Node pointer after Remove() passes silently. The fix is to poison a slot when its node is destroyed and unpoison it when the slot is handed out again. Only the pool knows when a slot dies, so it has to do this itself. Going back to the plain heap in sanitizer builds would also work, but it would change the layout that the cache-line test for transform members relies on.

The poisoning should be compiled in only under a build switch, MORVEK_POOL_POISONING, with the build wiring probably still to be done. The test pins down the behaviour. It creates a child, asserts that the pool is really in use, removes the node, and then expects a death reporting "use-after-poison" when GetName is read. The USED assertion keeps the test from being meaningless if pooling is switched off.